When a ZIP archive is opened again, items obtained from the earlier opening still point at entry records that the reopening may have replaced. Passing such an item to extraction either reads a stale entry or is rejected without saying why. Old items should keep their entry readable, and extracting them should fail with a clear error that tells the caller the item comes from an earlier opening.

Today ItemData holds a raw `const EntryRecord*` into the central directory. The only link back to the archive is a weak_ptr. When the archive reopens and its directory_ is replaced, any item that outlives the swap holds a dangling entry pointer. collectEntries only checks that `archive.lock()` matches `this`. That check passes for an item from an earlier opening of the same archive, so its entry index is trusted. A null or foreign item simply returns false, with no error for the caller to report.

I want each item to own a `shared_ptr<const CentralDirectory>` to the directory it was built from. That keeps the entry alive, and the pointer can be compared against the current directory_. Comparing the archive alone is not enough, because a second opening belongs to the same archive. buildTree has to pass directory_ for every item it makes, including folders invented from paths. collectEntries gains an error out-parameter. It reports ZIPErrorInvalidArgument for a null item, a foreign item, or a stale one. Its callers need to forward the error. Tests should show that a stale item's name and size stay readable, and that extracting it fails with an error while a fresh item still extracts.